Serial numbering in production can assign the same serial twice. Today the next serial is guessed from a shared last-serial file and the file is updated only after the terminal has been written, so two stations on one folder can hand out the same number. A crash between steps can do the same, and so can a stale preview left after a terminal is unplugged. Every serial written to a terminal should be reserved first, so that no serial is ever issued twice.

Right now the production step calls the server page's WriteSerial_btn_Click with the production field's text, and only after the write does it replace the line in LastSerialFileName. The server page's GetSerial_btn_Click holds all the production-field logic: it fills the field for GPRS/LTE, and for a blank Pelmo it reads the last-serial file and previews nextSerialAfter. That read-then-write-later pattern is the cause. Two stations can read the same base. A crash after the terminal write but before the file update repeats the number. A preview can also outlive the terminal it was made for. I want a SerialAllocator that reserves a serial before anything is written to a terminal. It is made lazily from settings, and its pause hook uses ctx.wait so the window keeps painting while it waits for another station's lock.

The production page should own this. It gets serialRead for the field and preview logic, detached to drop previewed_ and attachedSerial_, and writeProductionSerial, which returns Invalid, Refused, Written or Failed. The production step switches on that result, and the server page's WriteSerial_btn_Click delegates to it when a sender other than its own button calls it with ctx.Production set. A checkpoint hook is called at "before reservation", "after reservation", "after terminal write" and "after list append". With it, a child-process station test can run several stations on one folder, kill itself at each point, and check that the terminals' recorded serials never repeat.